The drawn picture can only be read back as RGB bytes through the offscreen renderer, so the interactive window has no way to capture what it is showing. Reading the finished frame should work for the window's back buffer and the offscreen picture alike.

Today `ReadOffscreenPicture` is declared next to the offscreen context's setup and teardown. `RenderOne` calls it right after `ApplyProjection` and `DrawScene` to fill its RGB vector. Nothing in the read itself depends on the offscreen context: it reads whatever the current read buffer holds. So I am moving it beside `DrawScene` and `ApplyProjection` as `ReadFramePicture`. The comment will say it reads the window's back buffer or the offscreen picture, after the driver has finished. I prefer one shared function over a second, window-only copy of the same GL calls. The header needs `<cstdint>` for `uint8_t`.

The implementation moves out of the offscreen code. It probably still has to wait for the driver to finish and flip GL's bottom-up rows so the top row comes first. I must check that the pack alignment suits widths that are not a multiple of four. A window caller has to read before swapping buffers. The old declaration leaves the offscreen header, and `RenderOne` switches to the new name. A test should pin down the byte count, the top-row-first order, and an odd width.